Nothing records a history (ledger) of what happens during a session, whether the program is started from the GUI or from the command line. After a successful startup, both entry points should have a SQLite-backed history active, so that activity gets recorded no matter how the program is launched.

Right now Arranca returns 0 directly when programa.Inicia() succeeds. A failed start returns kSalidaArranque, and an ErrorTravesa shows a critical message and also returns kSalidaArranque. There is no step between a successful start and handing control back, so no history gets attached. I'm adding a call to InstalaHistorial(programa) from ledger/HistorialSqlite.h. It goes after Inicia succeeds and inside the same try. Installing before a failed start makes no sense, and keeping it inside the try means an ErrorTravesa thrown while installing is reported the same way as one thrown while starting.

The command-line path in Comandos::Ejecuta needs the same call after its own Inicia. Commands with Arranque::kNinguno return before that point, so they probably get no history. Any other exception type InstalaHistorial might throw still needs a look. Tests should check three things: the history is installed only after a true Inicia, a false Inicia still returns kSalidaArranque, and an ErrorTravesa raised during installation surfaces as the "Error" message with kSalidaArranque.